Taking a file's stamp costs more system calls than it needs to. Every call asks the descriptor for its flags and asks for the inode generation, and for a folder's handle it even opens the folder again. It does this even where the birth time, kept to the nanosecond, already tells a new file from an old one. Stamps are taken often, so the extra work adds up. The stamp should still tell files apart as well as it does now. The generation should be fetched only where there is no birth time to rely on.

Right now `FileStampOf` runs `statx` for the inode and birth time and then calls `fcntl(F_GETFL)` on the handle's descriptor. It passes whether `O_PATH` is set to `GenerationOf`. For an `O_PATH` descriptor, which is what a folder's handle is, `GenerationOf` reopens the file read-only with `layer::ReopenFile` before the `FS_IOC_GETVERSION` ioctl. That is two or four extra calls on every stamp, even when `hasBirth` is true. A birth time in seconds and nanoseconds, together with device and inode, is already enough to see that a path now names a different file. The generation only matters as a fallback.

So I'll set `hasGeneration` only when `hasBirth` is false. I'll also drop the `fcntl` probe altogether. Instead of asking about the flags first, `GenerationOf` tries the ioctl directly on the descriptor it has. The ioctl refuses an `O_PATH` descriptor with `EBADF`, and only then does it reopen and retry. A descriptor that is not `O_PATH` now costs one ioctl. Any other failure, such as a file system that does not support the ioctl, returns false with no pointless reopen. If the reopen fails, the function returns false and `generation` keeps the zero from `FileStamp{}`. The field comment in the struct needs to say that the generation is asked for only without a birth time. Code that compares stamps probably should not expect `hasGeneration` alongside `hasBirth` any more, and that still needs a look.

Tests should cover three cases. On a file system with birth times, a stamp has `hasBirth` set and `hasGeneration` clear. Without birth times, a folder's `O_PATH` handle still gets a generation through the reopen path. A regular file gets its generation without a reopen. Replacing a file should still change its stamp in both cases.